The line-numbers add-on hooks the editor by replacing its gutter-text and status-change handlers, keeping the old ones and calling them first, then putting them back on uninstall. If add-ons install and uninstall in different orders, a stale handler can come back and another add-on's hook is lost. Each add-on should attach and detach on its own, without saving or calling anyone else's handler.

Today Install stores the editor's current OnGutterGetText and OnStatusChange, sets lambdas in their place, and each handler calls the stored one before doing its own work. Uninstall writes the stored handlers back if the editor is still there. That only works if add-ons leave in reverse order. Otherwise restoring can wipe a later add-on's handler or revive one belonging to an add-on already gone. The editor is moving its hooks to signals and dropping the std::function event types, so this add-on has to follow, as the word-highlight and bracket plug-ins do.

I keep two QMetaObject::Connection members, connect to the status and gutter-text signals in Install, and disconnect both in Uninstall. Disconnecting a stale or empty connection is harmless when the editor went first. The handlers lose their Sender argument, so the status handler reads the caret through mEditor and returns early if it is null. Setting the old gutter handler repainted the gutter, so now I call InvalidateGutter explicitly on install, and on uninstall when the editor is still alive. Because gutter-text listeners run in connection order, the header comment has to say which listeners see the cleared text. Tests should check that two add-ons can uninstall in either order, that the numbers come back after uninstall, and that moving the caret still repaints the right lines.